The `check` run over many graduates still spends a noticeable part of its processor time measuring text. Each advance or ink measurement hashes the whole string, even though almost every text measured is the very same string drawn for the previous graduate: subject names, marks in words. Finding a font's cached entry can also compare fonts by value before all shared copies have been tried. I want repeat measurements of the same string in the same font to cost almost nothing, with results exactly as today and `check --json` output unchanged.

Today `TextMeasures` holds one `Entry` per font, each with a `QHash` from text to advance and another from text to `TextMeasure` (advance plus tight bounding rect). `entry(font)` walks `entries_` once and, for each entry, tries `isCopyOf` and then `operator==`. It also clears both hashes when their combined size passes `kMaxTexts`. After that, `advance` and the ink measurement look the text up by hash, filling the cache from `QFontMetricsF` on a miss. All of it runs under `mutex_`.

A cache hit therefore still costs a full hash of the string plus a string comparison in the bucket. There is also a font scan in which a value comparison against an early, unrelated font can run before a cheap `isCopyOf` against a later one succeeds. The drawing code passes the same few `QFont` copies and the same `QString` objects graduate after graduate, so both costs are spent on answers that are already known.

For fonts, I remember the entry returned last in a `last_` pointer and try `isCopyOf` on it first. Then I make one pass over all entries using only `isCopyOf`, and a second pass using `==`, so the value comparison runs only when no shared copy exists. The size check moves into a small `fresh` helper so every path that returns an existing entry applies it. When `entries_` is cleared at `kMaxFonts`, `last_` has to be reset to null, and a newly created entry becomes `last_`.

For texts, I considered a bigger or faster hash, but the cheapest key is the string's own data pointer. Each `Entry` gets a fixed array of 64 recent slots, indexed by the shifted `constData()` address. A slot is a hit only when both the pointer and the size match. The important edge case is pointer reuse: if a string were freed and its buffer handed to another text, a slot that kept only the address would return a wrong measure. So each slot stores a `QString` copy. That shared reference keeps the buffer alive, and the address cannot be recycled while the slot names it. On a miss the ink path falls back to the hashes exactly as before and then overwrites the slot. `advance` only reads the slots and takes `measure.advance`, which equals the cached advance for that text. When `fresh` clears the hashes it must clear the slots too, to drop both stale answers and the strings they pin. Colliding strings simply evict each other, so a collision costs a miss, never a wrong answer. Two distinct empty or null strings may share one static buffer, but their measures are the same anyway.

The aggregate initialisation in `entry` needs one more `{}` for the new array, and `<array>` has to be included. The benchmark notes in the other file should record the new `check` timing for 5,000 graduates next to the earlier figures.

Tests should pin down several cases. Repeated calls with the same `QString` object return the same advance and ink as the first call. An equal string with a different buffer still gets correct results through the hash. Two different texts that land in the same slot each get their own measure. After the `kMaxTexts` clearing no earlier slot answer is returned. Swapping between two fonts, including an equal but non-shared `QFont`, finds the right entry. `check --json` output must stay byte-identical.